At construction, TForm4 measures its "Ergebnis : Richtig" label so it can put "war" after it. That measurement loads the label's font during program start-up, even though the window may not be shown yet. Start-up should not load fonts for hidden windows. The finished layout must look the same as now.

Right now the TForm4 constructor calls adjustSize() on the unnamed result label and places Richtigwartext at 150 + result->width() + 6. Measuring the text this way makes Qt load the label's font while the window is still being built at start-up. Look.h already deals with this for a lone label through adjustSizeWhenShown and whenFirstShown. The "label followed by widget" pattern comes up again and again (TForm22, TForm24, addFileName, TForm6), so I'd rather add one shared helper, placeAfterWhenShown(w, next, gap, fill), than write the same lambda in every form.

In this form I create Richtigwartext at (150, 290) as a placeholder and leave the y unchanged. The helper later moves it to w's right edge plus 6 once result has been sized on first show. That is the same x as before, only computed later. The helper holds next through a QPointer, so a widget that has already been deleted is skipped. A test should show the form and check that Richtigwartext->x() equals result->x() + result->width() + 6, and that its y stays at 290.